When the platform shuts down, the log step can give up on the log writer's thread while a plug-in call is still running on it. Later, when the plug-ins are unloaded, the plug-in manager waits for that same call all over again. This adds needless delay to every such shutdown. A call that an earlier stop step already abandoned should not be waited for a second time.

Right now waitForCalls builds its set of given-up threads only from the thread pool. It takes each thread in plugin.runningCallThreads() and asks pool->givenUp(thread), and it only does this when a pool is passed at all. The log writer thread is not one of the pool's threads. So a call left stuck on that thread after BootStepLog::stop() gives up on it is not treated as given up here, and the stop blocks on it until its deadline. The manager needs a record of threads that other steps have given up on. It should union that record with the pool's answer for every running call thread, and it should do this whether or not a pool is passed.

I'll keep a mutex-guarded set of thread ids on the Manager and add a method that inserts into it. I'll copy the set once under the lock, matching the existing "taken once" reasoning. The log side has to start returning the left-behind thread id from releaseLogWriter. BootStepLog then registers that id, but only when it is not a default-constructed id. A test should leave a call stuck on a registered thread and check that waitForCalls stops waiting for that call, both with no pool and with a pool.